Loading a sound currently holds the whole file twice: once as it is read, and again as the copy the audio source plays from. The sound-memory budget counts it only once. A sound file larger than the per-file bound is also dropped silently, so nobody learns why it does not play.

A sound should be read once, into the memory it plays from. A file exactly at the bound should play and be counted at its size plus the usual block. A file past the bound should be refused before it is read, with a single log line covering all such sounds.

Today `CGameEngine::getSound` takes `file->getSize()` and compares it with `Limits.size(EL_SOUND_FILE_BYTES)`. If the file is larger, it drops the file and returns nullptr without saying anything. Otherwise it charges `SoundMemory` the size plus `SOUND_BLOCK_BYTES` and reads the file into a `std::vector<char>` with `readWholeFile`. It then hands that vector to `createFromMemory`, and the manager's `createFromDecoderFactory` builds a `CMemorySource` from it, which allocates and copies again. For as long as the load runs, a sound at the bound is in memory twice, while the budget charges it once. The final call also narrows `data.size()` to an int. The audio library counts a source's bytes in an int, so a bound above `INT_MAX` could never be honoured.

I want the file read straight into the storage the source plays from. That means `CMemorySource` needs a second form. It allocates empty room up front, exposes that room for writing, and is then told how many bytes to keep; only the kept bytes are valid data. The manager then needs a way to build a source over a data source the caller already filled. I'll have `createFromDecoderFactory` take a function that makes the data source instead of raw bytes, so the copying path and the filled-source path share one body. The copying constructor can sit on the same allocation helper. A process-wide count of bytes held by memory sources gives tests something exact to check. `CFileSourceFactory` reads whole files the same way, allocating a buffer and then copying it, so it should move to the room form too.

In `getSound`, the bound becomes the lesser of the limit and `INT_MAX`. The file is measured with `measureWholeFile` rather than trusted from `getSize`. If measurement fails, I only print a refusal when the reported size is known and past the bound. That print goes through `reportRefusalOnce` under "content: sound file", so every oversized sound after the first adds a refusal but no new line. A missing extension or other failure stays quiet, as now.

The measured size is charged to `SoundMemory` before anything is read. I'd rather not check the memory source's room afterwards, because the charge must happen before allocating. A file can shrink between measuring and reading. The source then keeps only what `readFileBytes` returned, and `keep` refuses zero or more than the room. In that case the source is not valid, and the manager should refuse it. The engine drops its own reference once the manager has taken one.

The test in this file writes sparse WAV files at the bound, one byte past it, and twice the bound. Each has a canonical header whose RIFF and data sizes are patched to match the file length, with the data size rounded down to even. Writing the file sparse keeps large bounds cheap on disk. For the file at the bound, the test pins down that it plays, that memory sources grow by exactly the file's bytes (one copy), and that the sound total grows by that plus `SOUND_BLOCK_BYTES`. For the two files past the bound, it pins down that nothing is held or counted. It also checks that two refusals are recorded and that exactly one "core: The sound" line appears: the one naming "past.wav" with the bound in bytes.

The other test covers the room form on its own: full, partial, overfull, zero, empty and negative rooms. In each case it checks what is valid, that the room closes after a successful keep, and that the held count returns to where it was after the source is dropped.